The domain history tests are not self-contained. One of them reads and writes the history file in the real settings folder, which other scenarios running at the same time also use, so the result depends on what runs next to it. The other writes its log next to everything else in the temp folder. Also, one case sends mail at once with confirmation already on, which would need the confirmation dialog the test cannot show. The tests should keep all their files in a private folder, clean up after themselves, and cover only the roads they can really drive.

Today the store test uses a small capture class that builds a log path in the temp root from a fixed prefix and the process id. It installs the log sink in its constructor and removes it in its destructor, and the test counts "\r\n" pairs in the log text. The learning test is worse. It asks for the real settings path through `ChooseSettingsPath` and `SettingsFolderOf` and puts the history file there. Scenarios running beside it share that folder, so they can see or overwrite each other's history, and the counts it checks stop being reliable.

The fix is to give each test a folder of its own. I'll make `TempFolder` take no name, since both tests can share one per-process folder, one after the other. In the store test the log goes inside that folder, so it is deleted there with the other files before the folder is removed. For the learning test I can't change where `StartLogic` points the store, but I can swap it. Right after each start I delete `logic->domainHistory` and set a fresh `SDomainHistoryStore` built on the private folder. I still need to check that nothing else keeps a pointer to the old store between start and that swap, and that `StopLogic` deletes whatever `domainHistory` holds.

I'll drop the capture class and install the sink directly from a `LocalSetting` whose `logFile` lies in the folder. I'll assert that the install works, since a sink that silently fails would turn every line count into a false pass. I still need something that removes the sink when an ASSERT leaves the test early, so a tiny struct whose destructor calls `RemoveLogSink` is enough. On the normal path I'll remove the sink myself before deleting the log file, because the sink probably holds it open. The struct then removes it again at scope exit, so I need to confirm that a second removal does nothing. Line counting becomes a count of '\n' in the file read by path. That gives the same numbers as long as each log line ends in CRLF, and it is simpler.

The learning scenario needs reordering. The "once.example" send happened with confirmation on and no delay, so the plug-in would want the confirmation dialog, and the test has no dialog templates. I'll drop that case and leave sent-at-once learning to the end-to-end scenario, noting that in a comment. Every send now happens while confirmation is still off. That includes "exit.example", sent with a 60-minute outer delay so it is still held when the clock moves to 10:06. Only after that do I turn `confirmMode` on. The releases that follow are send-now, the timer, and the exit on close with a yes answer, and they all happen with confirmation on, so they are learned. The mail sent at once while confirmation was off, the one taken back, and the inner-only domain are not learned.

The test should then expect "now.example", "timer.example" and "exit.example" known, "off.example", "back.example" and "inner.example" unknown, and `MessagesLearned` equal to three. The store test keeps its log counts of one, two and five. At the end both tests delete their files and remove the folder.

Nothing in production code has to change for this, as far as these tests need. The `<algorithm>` include comes in for `std::count`. The held-journal and settings-path includes go away because nothing here uses them any more.